The end-to-end tests that run the real program on an X server each carry their own copies of the same small helpers. They count lit pixels while ignoring the red root. They decide when the first frame has covered the root and when the tank shows in a monitor's bottom corners. They send SIGTERM as a screensaver host does, and they click or wait for windows. The copies drift apart, and every test file has to reach for signals by hand. The shared test support should offer these once, so each test reads as the behaviour it checks. Screenshots kept for a person to look at are no longer wanted.

The shared test header gives each test an X server, an app session, a screen capture and a way to wait on the screen. Everything past that, the tests write locally. The time-of-day test has its own `Lit` that skips black and the root's pure red, and a `FirstFrameShown` that checks whether pixel (0,0) is still red. The languages test has a `LitInHelpTextBox` that counts non-black pixels in a fixed box. The multi-monitor test counts a monitor's drawn bottom corners to tell that the tank is there. Several files include `<signal.h>` only to end the program. `SaveScreenshot` writes PNGs beside the test binary. Nothing asserts on them, and the time-of-day runs table carries file names just for it.

The cause is simply that the header lacks these primitives, so each test reinvents them with slightly different rules. The languages test counts only non-black pixels, while the time-of-day test also skips the red root. I want one definition. `ScreenCapture::LitIn` will take a half-open rectangle, [left, right) by [top, bottom), and count pixels that are neither black nor the root red. `RootCovered` will say that the program has drawn over the whole red root, which is stronger than sampling one corner. `WaitForTank` will take a `PixelRect` and wait until both of the area's bottom corners are drawn. That needs the Monitors header in the support header. It replaces `SaveScreenshot` in the declarations. I still need to check whether any other caller of `SaveScreenshot` remains.

For processes, `AppSession::Terminate` will send SIGTERM and return the exit status as an optional, matching `WaitForExit`, so no test includes signal headers again. A free `Spawn` will start a command with environment edits, where "NAME=value" sets a variable and a bare "NAME" unsets it, and will append its output to a given file. On `XServer` I am adding `WaitForNoWindow(title, timeoutMs)` with a 10 s default, for tests that close the tank and need it gone. I am also adding `Click(x, y)`. The click has to be held past the next frame, because in the zoom modes a release arriving before that frame cancels the press. A plain xdotool click would therefore be flaky. An `At(x, y)` helper will format " x y" for xdotool commands.

`ConfigHome()` looks unused once tests go through `WorkDir()`, so I will drop it. I need to grep for remaining users first. Each test file then deletes its local copies and calls the shared ones. The multi-monitor test also stops parsing xwininfo text and asks Xlib for window placement instead.

These helpers are only worth having if they behave the same as the copies they replace. Lit counts must exclude exactly black and pure red. `RootCovered` must stay false while any red remains. `WaitForTank` must require both corners, not just one. `Terminate` must yield the status of a normal exit on SIGTERM. The existing time-of-day, languages and monitor tests should pass unchanged in what they assert.